On tiling Wayland compositors, and through Xwayland, the main window and the no-adapter panel are stretched to fill the output, which breaks the fixed-size skin. A tiling compositor floats a window only when its smallest and largest allowed sizes are the same. The top-level windows should declare that single fixed size, including after the panel is placed and shown from the tray.

Today our top-level windows probably give the window manager no size limits, so a tiling compositor treats them as resizable and tiles them over the output. The skin is drawn for one exact size, so it breaks. Telling the compositor the window cannot be resized is the way to get it floated: I want each top-level window to publish its on-screen size as both the minimum and the maximum. The alternative is to push back against the resize after it happens, but the window would still be tiled and would still flicker. A related Xwayland test also expects the main window to end up 80 pixels in from the output's top and right edges.

The test should check both the main window and the no-adapter panel through the driver's SizeLimits. Both limits must equal the size from ScreenRect. I check once after the adapter state drops to AdapterNone. I check again after tray.Press(false) has placed and shown the panel, because placing it may re-create or move it. At that point the limits must still match the panel's current size. Any code that sets the size probably needs to set the limits at the same time.